Searching a PDF opens a second copy of the file and first checks that the file has not changed since the document was loaded. That check reads the modification time converted to the local time zone, and this conversion is not safe when several search threads do it at once. The check should give the same answers without that conversion.

Today the PdfDocument constructor records the file's size and its lastModified QDateTime from QFileInfo. PdfSearchHandle::open compares these against a fresh QFileInfo twice: once before it opens the file and again after, to catch a file replaced mid-open. It also requires isFile, so a FIFO or device in the file's place cannot block the search. The trouble is that lastModified builds a local-time QDateTime, and that zone conversion is not safe on several threads. openSearchHandle probably runs on search workers, so that is where the risk lies. I only need to know whether the file is the same, not what time it is. So I will keep a small value with the size and the raw write-time count from std::filesystem, encoding the path with QFile::encodeName. Both sides use the same clock, so comparing the raw ticks is enough.

A size of -1 means there is no regular file or something could not be read. isUnchanged then fails for non-regular files, for stat errors, and for an empty path, which gets a default stamp. PdfDocument stores the stamp as a const member. Its header includes the search handle header and drops QDateTime, and QFileInfo goes away in both places. A test should pin down four cases: an untouched file opens; a rewritten or resized file returns null; a directory or FIFO returns null; a document with no path returns null.